The startup code has two separate functions for giving up, refuseRoot and refuseWithoutMedia. Each builds its own translated message and then repeats the same steps: print it to standard error with a "tivaro:" prefix, show it in a critical message box titled "Tivaro", and return exit code 1. Any further reason to refuse startup would mean copying that block again. I want one way to report a fatal startup refusal, with each message written where its check happens. What the user sees and the exit code must not change.

Near the top of main, after QApplication is created and the translation is installed, there are two early exits. When browserRefusesRoot() is true, main returns refuseRoot(). When AppPaths says there is no Media folder, it returns refuseWithoutMedia(paths.media). Each helper builds its QString with QCoreApplication::translate under the "main" context, writes it with std::fprintf to stderr after toLocal8Bit, shows QMessageBox::critical with the title "Tivaro", and returns 1. The only real difference between them is the text, and for the media case an .arg with the path it looked in.

I will collapse both into a single refuse(const QString& why) that does the printing, shows the box and returns 1. Each call site in main builds its own translated message and passes it in. I could instead have kept the two named helpers and made both call a shared core, but they would be thin wrappers around one translate call, and having the wording next to the condition that triggers it is easier to read. The comment explaining why missing media must be reported instead of showing a black window moves to the media check in main.

The translatable strings must stay exactly as they are, word for word, and keep the "main" context. If I change a single character, lupdate will treat it as a new string and the existing translations will stop matching. For the same reason the pieces of each literal must concatenate to the same text after I rewrap them. The media message still takes paths.media.string() as its %1. Because translate runs inside main, after InstallTranslation(app), the message is still translated at the same point as before. In both cases the exit code stays 1.

Other code probably does not call the removed helpers, but I should grep to make sure. A test should confirm that both refusals still write the same "tivaro: " line to stderr and still exit with 1, and that the .ts extraction finds the same two source strings under "main". The QMessageBox part is hard to automate and probably needs a manual check.